Every scheduler tick asks the schedule item list for its count, walks every item, and checks each time trigger. Each of these checks takes a lock and reads the clock again. With many items, the per-tick cost adds up, and triggers read slightly different "now" values within one pass. Asking the list for its count should be cheap and should not contend with writers.

Today get_Count in CComInterfaceListImpl3 checks the pointer, takes a shared_guard on list_lock_ and reads list_.size(). It is cheap, but it still touches the reader-writer lock on every tick, alongside the other per-tick work. The trigger side is getting the same treatment: a per-thread held clock, and a published due window read without the mutex. The list count is the remaining lock on the hot path. I plan to mirror the size in a std::atomic<size_t> and have get_Count load it with acquire ordering, with no lock at all.

The mirror is only correct if every mutation of list_ updates it. Every place where the list changes has to store the new size while still holding the exclusive lock, with release ordering. That covers the add path after push_back or the positional insert, the clear path after list_.clear() (store 0), and the unlink path after erase. I still need to check the rest of the class for any other place that touches list_ and would let the mirror drift. A reader can see a count that is momentarily stale relative to a concurrent writer. That was already possible once the shared guard was released, so callers gain no new race. A test should check that the count follows add, remove, failed-detach drop and clear exactly, and that get_Count still rejects a null pointer.